When a page in the HTML viewer fails to load, the user sees only the engine's raw code, such as "net::ERR_TIMED_OUT" or a proxy or certificate failure name. The viewer should also respect the program's proxy decision. Failures should be explained in plain words that say what went wrong with which address, so users can act on them.

Today HTMLViewer hands the engine's own text straight to its Error signal. In giveUp it emits kTimedOut with the literal "net::ERR_TIMED_OUT". In loadingChanged it emits info.errorCode() with info.errorString(). Neither path says which address failed, and neither can explain a refused certificate. I route both through WebPageNetwork::errorInWords. giveUp passes awaitedUrl. loadingChanged passes info.url() and ownPage, so the helper can look up why the page's certificate was refused. I keep the numeric code unchanged so anything that branches on it still works; only the text changes.

The viewer builds its page lazily in viewerPage(). The engine reads the proxy decision only once, when it starts, so I call WebPageNetwork::prepareEngine() before the first QWebEngineView is created there. The run() entry point also calls it early, and later calls do nothing, so the extra call is harmless. It covers any viewer built before or without that startup path.

A test should load from a server with a self-signed certificate and check that the Error text is in words, not a bare net:: name. It should also check that a timeout names the awaited address.